The whole-chain test file now checks things that are better checked elsewhere. It compares a mono instance's channel 0 and read-outs with a stereo instance's. The per-sample chain reference test is a better place to hold a mono instance against. The bypass test also ends with a separate check that an unprepared processor adds no latency, and that check does not belong there. The file should cover only delay, responses, parameter movement within a block, read-outs, bypass and bad audio. Its header should say where mono coverage lives.

Right now the file has a MonoInstance test that runs stereo and mono processors over the same left channel. It uses block sizes 256 and 17, with the right channel either noise or a copy of the left. It asserts that channel 0 is bit-identical. When the right channel matches, it also compares getHighMidReduction, getLowMidReduction and poll. That is a second route to a property the per-sample reference in ChainReferenceTest is meant to pin down. If mono handling is held against that reference, keeping this pairwise comparison here only duplicates coverage. It would also fail for reasons that say little about the mono path itself. I am removing it and changing the header comment so it no longer lists mono. The comment should point a reader to ChainReferenceTest for a mono instance's channel and read-outs.

The Bypass test currently ends with a fresh, unprepared QuilloAudioProcessor. It puts a 0.5 impulse at sample 3 of a 64-sample stereo buffer, processes it with the bypass flag, and expects the sample to be unchanged. That tests the behaviour of an unprepared processor, not bypass continuity. It sits poorly at the end of a test whose name promises seamless switching. I am dropping it from here. Whether an equivalent check on unprepared latency exists elsewhere still needs a look, so it is not silently lost.

The remaining tests should stay as they are. The reduction read-out test and the bypass loops keep their current bodies. After the change I need to confirm that ChainReferenceTest really does drive a one-channel processor at both small and odd block sizes. It should also compare the high-mid and low-mid reductions and the polled read-outs for it. Otherwise the mono coverage this file gives up would be gone rather than moved.